The play window's setup and status-bar toggle carry defensive statements that add nothing: explicit no-focus settings on frames that never take focus anyway, and a clamp on the resized height that cannot bite. They suggest problems that do not exist, so they should go while keeping behaviour identical.

In BuildFrames, fraWork_ and fraUserGrid_ are FrameBox instances, and each gets setFocusPolicy(Qt::NoFocus). FrameBox derives from QGroupBox and is never checkable, and a group box that is not checkable does not take the focus, so both calls are redundant. A reader may think these frames are special or would otherwise grab the focus. I would rather state the fact once, in the FrameBox class comment, than repeat the call at every place a frame is built. Any other FrameBox created with the same call probably needs a look too.

SetStatusBarShown wraps the new height in std::max(1, ...). When hiding, this->height() still includes the visible status bar, so subtracting its sizeHint height should leave room for the rest of the window. Probably, then, the clamp never triggers, and Qt bounds resize by the minimum size in any case. A test should check that tab order still skips both frames, and that hiding and then showing the status bar returns the window to its first height.